Several GUI test files (the tooltip, button, window and stack tests) each repeat the same fixture setup. Each one initialises the GUI, loads a 14-point font, creates a context, tears both down afterwards, and builds test widgets by hand through internal helpers. Because the copies are identical, any change to how tests create contexts or attach widgets has to be made in every file, and the copies are already starting to differ (some use a typed template, the tooltip test uses a raw 4096-byte record). I want one shared base that all of them use, so each test file only describes what is specific to it.

Each fixture today has its own SetUp, which asserts vt::gui_init(), gets vt::gui_font(14), and calls k_gui_new_ctx. Each has its own TearDown, which destroys the context if it exists and then destroys the font. Widgets are made with k_gui_get_window, _new_widget and _widget_attach on a calloc'd record. GuiWindow and GuiStack each hold the same templated add, GuiButton open-codes it for its textarea, and GuiTooltip calls calloc(1, 4096) directly. The cause is simply that no common base exists. I'll put one in a shared gui_fixture.h as vt::GuiContextTest. It owns font and ctx. It provides SetUp and TearDown, a typed add_with that can hand back the data pointer, and an add that takes an explicit record size. The name add_with keeps the typed form from clashing with the sized add.

In GuiTooltip, SetUp still installs the fake splitpane and datagrid ops after calling the base SetUp. TearDown restores the old kind entries before calling the base TearDown, so the context is destroyed with the real entries back in place. Its own add keeps the tooltip parameter and forwards to the base add with 4096 bytes. I'll add a comment there: the record is oversized so that any kind's release reads only zeroes.

One edge case matters. A failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp goes on to run. The likely consequence is a null ctx reaching the later code. It needs a check that this is acceptable, or a HasFatalFailure guard. The base add must also keep the existing -1 return when the window or widget is missing. The old member declarations and the gui_env.h and k_gui_internal.h includes go away from every file. The real check is that the existing tests still pass unchanged.